Each EEW frame's reach graph draws its estimated-intensity curve from whatever report the panel showed last, rather than from the frame's own report. When two earthquakes are active at once, both frames show the curve of whichever report arrived most recently, so one of them is wrong. Each chart should follow its own frame's latest report: its curve, the observed-station distances and the reliability rating should all be computed for that report. Tests should be able to give a chart its report directly, without setting process-wide state.

Right now TReachGraph reads CurrentEEWEpicenter, CurrentEEWDepth, CurrentEEWOccurTime and CurrentEEWMagnitude. These are process-wide values for the report the panel showed last. ReportChanged copies them into the members FEEWEpicenter, FEEWDepth, FEEWOccurTime and FEEWMagnitude and reports whether they differ. SetList uses those members for the Vincenty points and GetShindoAtLocation. SetRealShindo reads the globals directly for the epicentre and depth. Every chart therefore shares one report. With two quakes, both frames draw the same curve, and the observed distances are measured from a foreign epicentre. The reads also happen on the worker thread while the main thread writes, which is fragile.

I want the frame to push its own report into its chart. I'll add a small value struct with Epicenter, Depth, OccurTime and Magnitude and a defaulted operator==. The chart keeps two copies under a mutex: FReport, the latest one set from the main thread, and FComputed, the one the list was last built for. SetReport writes FReport under the lock and then wakes FSignal, so the next pass picks it up promptly instead of waiting up to 250 ms. ReportChanged compares the two copies and copies FReport into FComputed in one locked step. SetList works from a snapshot taken through ComputedFor, so one pass uses a single consistent report. SetRealShindo snapshots FReport, because observed distances should follow the newest report. I considered atomics for each field, but the four values have to change together. A mutex over a small struct is simpler, and the lock is never held while computing. ComputedFor is public so tests, or the frame, can ask which report the chart currently reflects.

Some edge cases have to stay as they are. The check on a nonzero epicentre X, a positive occur time and a positive magnitude still gates SetList, now read from the computed snapshot. An empty report, as in NoCurveWithoutAReport, still draws no curve. That empty report still counts as a change from a real one and becomes FComputed, so a later real report gets recomputed. The header needs <mutex>, and the frame code has to call SetReport whenever its report changes. That caller still needs checking. Tests that set the globals must switch to SetReport. The fixture has to create the graph before calling SetReport, and the end-to-end reach-graph test should stop setting CurrentEEW values.

Tests should check that two charts fed different reports draw different curves. Each frame's image should match a chart drawn for that report alone. An unchanged report must not rebuild the list, and an empty report must draw nothing.